SheetSpec carries a per-strip frame count, `frames`, next to `columns`. The count can disagree with the real column count: the catalogue widens columns past r.Frames when animations reach higher frames. Tests should take frame counts from the columns alone. The specs should hold one consistent source of truth.

Today the catalogue fills SheetSpec with r.Frames as `frames`. It then sets `columns` to strips times the larger of r.Frames and highest[&r] + 1. So `frames` is the raw catalogue figure, while `columns / strips` is what the sheet actually holds. When an animation uses a frame index beyond r.Frames, the two diverge. The facing test splits strips with `k < s.frames`, which would put some first-strip columns on the wrong side. I will drop the field from SheetSpec and compute `columns` once in a local before building the spec, so the initializer stays readable.

Callers of `frames` have to switch to `columns / strips`. The facing test can use `columns / 2`, since only two-strip swimmers turn. The piece tests already derive perStrip that way. A test should pin that the strip boundary comes from columns, including single-strip pieces where perStrip equals columns. Other users of `frames` probably exist and still need a look.